When a message handler ends its own session, the envelope dispatcher keeps going. A dropped link inside a handler is one way this happens. The dispatcher then calls the next field's handler on a receiver that has already been deleted. The rest of that envelope should be dropped, not delivered to a dead object.

The dispatcher keeps a raw QObject pointer to the receiver. In run it walks every set field in field-number order and calls the matching mh_ slot. If a handler deletes the receiver, for example a session whose link drops under it, the loop carries on and invokes the next slot on freed memory. Checking a flag in the receiver would not help, because the object is gone. Having every handler report "I deleted myself" would put the burden on each slot. Holding the receiver as a QPointer<QObject> costs nothing in the header beyond swapping the forward declaration for the include, and the QPointer nulls itself when the receiver is destroyed.

In run I check m_receiver at the top of each iteration. When it is null I log at debug level how many fields are left and break. The loop therefore needs an index rather than a range-for. The returned count covers only the handlers that actually ran. The header comment should state this behaviour. For a test, I'd use a receiver whose mh_ping deletes itself and whose mh_notify calls qFatal. Dispatching ping plus notify should return 1, and the "1 field(s) not handled" message should appear.